When the command-line upscaler runs on the CPU inside a container or under a restricted affinity, it sizes its worker threads by the machine rather than by what the process may actually use. A container capped at 2 processors on a 64-core host oversubscribes badly. The thread count should follow the processors the process may keep busy, on Windows as well as Linux.

The platform layer can report available memory but has no way to say how many processors the process may really keep busy, so the CLI's network config probably still takes the engine's default thread count. On Windows the usable set is limited in two ways. The process affinity mask restricts which processors it may run on. A job object can also hard-cap its share of CPU time, which is how a Windows container limits CPU. I count the affinity mask's set bits. If GetProcessAffinityMask fails or yields nothing, I fall back to GetActiveProcessorCount across all groups.

Then I query the current job's CPU rate control. It only counts as a limit when both the enable and hard-cap flags are set and CpuRate is positive. CpuRate is in hundredths of a percent of all processors, so I scale it by the total active count and round up. That way 1.5 processors becomes 2, and a tiny share becomes at least 1. I take the minimum with the affinity count, and the result is always at least 1. This mirrors the Linux side's affinity-then-cgroup-quota approach. A test should check the result lies between 1 and the hardware thread count.